When a music folder is scanned, any file whose name is not valid UTF-8, such as an old Latin-1 "café.mp3", silently disappears from the results. So does every file below a folder with such a name. The user gets no hint that songs were skipped or why. The scan should still return the usable files as before. Callers should also be able to learn which supported-format files were left out, so they can tell the user to rename them. Those paths must be shown as one honest line of text, so an odd name cannot break or fake the output.

Today collectFiles walks the tree through FileHelper::directoryEntries, which hands back QStrings, and then asks QFileInfo about each one. A name whose bytes are not UTF-8 probably comes back decoded with replacement characters. That string no longer names anything on disk, so QFileInfo says it does not exist and the entry is dropped under the "dangling link or gone meanwhile" branch. A folder with such a name is never entered either, so everything beneath it vanishes. Nothing is reported. The caller cannot tell a missing song from one that was never there.

Renaming files for the user or guessing an encoding is out. A path that cannot be carried as a QString cannot be handed on to the rest of the program anyway. The walk should instead happen in the file system's own bytes, through FileHelper::nativeDirectoryEntries with lstat and stat. Each file whose extension matches is then sorted into one of two groups. It is listed if FileHelper::isCarriedPath accepts it. Otherwise it goes into an optional unusable list. The existing two-argument call must keep returning exactly the same files, so the new parameter defaults to null. Linked folders stay unentered, as the header already promises. That matters more now: a link pointing at an odd folder would otherwise report the same song twice. The extension check has to work on bytes too. It takes the part after the last dot, ignores a leading dot and compares case-insensitively, so "CAF\xe9.MP3" still counts and "caf\xe9.txt" is neither listed nor reported.

Reported paths end up in messages and logs, so they need a printable form. printableNativePath shows valid UTF-8 as text and each stray byte as \xNN. The bytes it treats as stray include an overlong slash, an encoded surrogate, anything past U+10FFFF and a truncated sequence. It then goes through printablePath. That function escapes C0 controls and DEL as \xNN, and C1 controls, U+FFFD, line and paragraph separators, bidi controls and lone surrogates as \uNNNN in lower-case hex. Without this, a name containing a newline could forge a second line of output, and a right-to-left override could reorder what the user reads. Ordinary non-ASCII text such as accents, CJK or an emoji astral character must stay untouched.

The tests need to create names Qt cannot express, so they use mkdir and open on raw byte paths, which is why fcntl.h comes in. QTemporaryDir probably cannot clean such names up, so a small guard calls FileHelper::deleteDirectoryWithPath on the root. I expect that function works by bytes as well, but it still needs a look. The root itself is converted with QFile::encodeName, so the cases only vary the part below it.

The listing test should pin down several things. A plain ASCII file and a valid UTF-8 file are both found. Latin-1 names are reported with their escapes, including one with an upper-case extension. An unsupported extension is ignored in both lists. A name mixing bad bytes with valid "é" shows only the bad bytes escaped. An embedded newline comes out as \x0a on one line. A file below a Latin-1 folder is reported with the folder escaped, and the symlink to that folder adds nothing. Both lists are compared sorted, since directory order is not guaranteed, and the old form is checked against the same found list.

The printable test covers the two functions directly: spaces kept, a forged "\nOK" line escaped, CR and tab, an escape sequence, an embedded NUL built with an explicit length, DEL, U+0085, U+FFFD, U+2028 and U+2029, U+202E, a lone high surrogate, and the empty string. The native cases cover Latin-1, valid UTF-8 decoding to "café", the encoded surrogate, the out-of-range sequence, the truncated one, and a tab next to a stray byte, so both escape paths meet in one string.